Opening a large folder in the scan view is slow. The listing runs on one worker thread, and most of that time goes to reading each item's metadata one after another. Large folders should list much faster by reading items' metadata on several threads at once. The result must stay the same: the same entries in the same listing order, and the same failure behaviour when a folder cannot be read. A caller-supplied lister must keep working as it does today.

Today the session falls back to `MetadataReader::entries` when no lister is given. The posted job calls the lister once, gets a `std::vector<FileEntry>`, and moves each entry into a `std::vector<ScanNode>` in a plain loop. The header exposes that vector through `nodes()`, and `adoptListing` takes one. So the whole per-item stat cost runs serially on a single executor job. The slow part is those per-item calls, not reading the names.

My plan is to split listing into two steps, reading the names and reading each item by index, and to build the node collection in parallel through a new `ScanNodeList::build(count, makerFactory)`. Each worker gets its own maker. For the default path that means its own directory descriptor from `openDescriptor()`, closed through a shared_ptr deleter, because threads sharing one fd contend on its kernel reference count. If opening a descriptor fails and returns -1, the maker falls back to the folder's own descriptor. An injected lister still returns a vector, and each index just moves out of it. So the default becomes an empty `Lister`, and the job branches on it. Using `ScanNodeList` instead of a vector means `nodes()` should return `std::span<const ScanNode>`. Callers that relied on vector-specific members probably need checking.

`adoptListing` already turns the listing into a failure when `error` is set. I'm dropping the explicit `nodes->clear()` on error, so I should confirm `adoptListing` then ignores `nodes`. `reset` and `loadNodes` assign a fresh `ScanNodeList`. Tests should pin down that the default path yields exactly `MetadataReader::entries` order and contents for a large folder, that an injected lister still works, and that an unreadable folder still reports `Listing::failed`.